Carving and offset-finding passes run a full signature look-up on every block, including long stretches of zeroed disk space where nothing can match. On mostly empty images this costs much time for no gain. Both passes should skip look-ups for windows that are all zeros and already known to yield nothing, and give the same results faster.

Right now carve_pass prefetches the next block's look-up bytes with sig_index_prefetch and then calls sig_index_lookup on every block whose header search is not paused. When that returns null and no file is in progress, the block's offset goes into the negatives list. find_offset_pass does the same look-up, with a different third argument, but no prefetch. On zero-filled regions every one of these look-ups reads the index and finds nothing, over and over. I want a small per-pass tracker that both passes use. Before the look-up, it is asked whether the window starting at the current block, with its offset, read_size and the current state, can be skipped. After a real look-up, it is told the result so it can learn whether zeros give a miss in this state. Passing cur matters, because whether zeros match probably depends on the file in progress, so a skip must not carry over across state changes.

When a skip happens, stats stays null. That means the negatives bookkeeping and the rest of the flow behave as on an ordinary miss. The prefetch also moves inside the non-skip branch, since it is wasted when no look-up follows. I still need to check how the tracker decides that a window is all zero when read_size runs past the block. Tests should confirm that carving output is identical on images with large zero runs, that look-ups are skipped there, and that a signature right after a zero run is still found.